When a read of holding registers, or a Report Slave ID request, gets a reply that passes the transaction's own check but does not fit what was asked for, the user sees only a bare "receive data error" box. Nothing says what was sent, what came back, or what might help. Other failure paths are starting to explain themselves with a detail section below the box. These malformed-reply refusals should do the same, showing the request and the reply received, so users and support can tell a wrong slave, a short frame or a line problem apart.

Today RefuseMalformedReply only takes the session. It shows COMMON_MSG_RECEIVE_DATA_ERROR with MB_ICON_ERROR through ShowMessageBox, clears commBusy, and returns COMM_FAILED. Two callers reach it. The first is ReadHoldingRegistersFrom, when ReadReplyFits rejects the reply. The second is ReportSlaveId, when the length is below header plus CRC, or when byte 2 disagrees with the payload length. In both places the request string is built inline and passed straight to session.Transact, so by the time the refusal runs, the request text is gone.

Related paths now give a detail. The transaction layer has FailExplained, which takes an SExchangeOutcome and hands it to ExchangeCauseDetail. The search unit's axis-slot check calls OutcomeOfReply(readSlots, reply, length, link.Bps()) and then ShowMessageBoxWithDetail. I want this file to behave the same way. Its refusals cover the same kind of failure: the frame got through the transaction's check but does not fit the request. The user should get the same explanation here.

I'll widen RefuseMalformedReply to take the request text, the reply pointer and the length. It builds the outcome with OutcomeOfReply, using session.link.Bps(), and shows the box with ExchangeCauseDetail over a one-element span. Both callers need the request kept in a local std::string so it can go to Transact and to the refusal. I'll do that rather than rebuild it, because rebuilding would repeat the formatting and could drift from what was actually sent. Passing the raw reply and length keeps the helper free of any buffer type; the callers use std::array of different names. The network-fault branch from FailExplained isn't needed here. This path only runs after Transact returned COMM_OK, so the receive itself succeeded and there is no network fault to report.

One difference from the search-unit path is left as it is. That path passes MB_OK_ONLY | MB_ICON_ERROR, while this helper has always passed only MB_ICON_ERROR. Changing the buttons is not part of this task, so I keep the flags. The commBusy reset and the COMM_FAILED return also stay. For edge cases, OutcomeOfReply has to cope with a reply shorter than the header in ReportSlaveId, where length can be below REPLY_HEADER + CRC_BYTES. It should probably just copy the length bytes it is given, and that still needs a look. An empty detail should not arise, since the outcome always carries the request.

Tests should use a fake host. They need to show that a register read with a reply too short for the count gives the receive-data-error box with a non-empty detail naming the request and the received bytes. They also need to show that a Report Slave ID reply with a mismatched byte count does the same. In both cases the return is COMM_FAILED and commBusy ends up false.